Resolving a dialektos whose imports chain through many distinct definitions uses the native call stack, one set of frames per link. On a thread with a small stack the resolver gives up with a "too deep for stack" error long before the nesting limit is reached, and how far it gets depends on the platform and the build. I want import chains read without native recursion, so that only the nesting limit decides how deep they may go. Cycle errors, the nesting limit, import merging and the rule that an error is reported at the root's import line must all stay as they are.

Today `parse_definition_into` builds a `DefinitionReader` that holds the provider and the `ResolutionStack` and calls `run()`. When `run()` meets an import line, `read_import` calls `resolve_dialektos_into` for that id into a fresh `Dialektos`. That call parses the imported text with a new reader, which may import again. Every link in the chain therefore costs `run`, `read_import`, `resolve_dialektos_into` and `parse_definition_into` frames. To keep those frames small, the bulky helpers are marked `[[gnu::noinline]]`. `resolve_dialektos_into` also checks `stack_nearly_exhausted()` for nested resolutions. That check is what fails on small stacks: the cost depends on frame sizes, not on `kMaxNestingDepth`.

I'll turn the reader into something that can be resumed. It keeps its cursor `i_` and a `declared_` flag so the declaration is read on the first call. `next_import()` reads on until it reaches an import line or the end of the text. At an import it records the line index, form, id and tail as a pending import and returns the id. The caller resolves the id and hands the result to `merge_pending`, which runs the existing `merge_import` and steps past the line. The reader no longer knows about the provider or the stack. A public wrapper owns it through a `unique_ptr`, so the wrapper can be moved cheaply. The loop then lives in `resolve_imports` in the resolution code, which keeps a heap vector of links, innermost last. Each link holds the located source, the output `Dialektos` and its reading. Nesting then costs vector slots, not frames, and the `noinline` attributes and the stack-exhaustion check lose their purpose. I considered keeping the recursion and only shrinking the frames further, but that is the same fragile bet on frame size.

Some things have to carry over exactly. The cycle check and the depth check move into a shared `open_definition`, used both by `resolve_dialektos_into` and by each step of the loop. That way a chain fails on `kMaxNestingDepth` or a repeated id just as before. The loop has to push each id onto the `ResolutionStack` while its link is open and pop it when the link finishes. On an error, it must bring the stack back to the size it found. It also probably has to attach glossai for non-standard imported sources, as `resolve_dialektos_into` does, before merging a finished link into its parent.

Error locations need care. The old code caught `CoreError` in every `read_import` and overwrote the location with that level's import line. The outermost catch therefore won, and every error ended up at the root's import line. The new loop should do this once: when the root is the reading that asked for an import, any error further down is placed at `import_location()` of the root. Errors in the root's own lines keep their own location.

Lifetimes are the other risk. The pending id and tail are views into the reader's lines, which are views into the source text. The `Located` source must therefore stay alive in its link until the merge is done. The reader holds a reference to its output `Dialektos`, which sits behind a `unique_ptr`, so growing the vector does not leave it dangling. Several imports in one file must still work: after a merge, reading resumes at the next line.

Tests should cover a chain of distinct ids up to the nesting limit resolving on a thread with a small stack, and one link more failing with the too-deep error. They should also check that a cycle still reports `TransclusionCycle`, and that an error deep in the chain is located at the root's import line. Whole, exclude and selection imports should still merge, and a file with several imports should keep reading after each one.